The cash audit report can only be built from a full DbState, which it locks by itself. Callers that already hold a database connection, such as the end-to-end cash test, must build a whole state object just to read one close. The report should read from whatever connection the caller provides.

Right now get_cash_audit_bundle takes a DbState&, takes the lock itself, and reads the store name, the closed shift and the completed-sales totals under that lock. Only after that does it build the lines. Because of that, the e2e test opens a Connection and then wraps it in a DbState together with db_path() and the appdata path, only to read an audit. I am changing the function to take a const Connection&. It does the same role check and the same three reads, and it leaves locking to the caller, the way the other Store-based calls now expect. Since the function only reads, a Store with a clock is not needed, and a plain connection is enough.

The test then passes *conn straight in, and the DbState construction is removed. Its assertions must still hold: 22 lines, and the header "MI TIENDA CARBUNEX - CIERRE DE CAJA #1 (Caja #1)". Any other caller that passes a DbState probably now has to take the lock and pass lock->conn(). I still need to find those callers.